Table source and destination options find their databases through some implicit, shared arrangement rather than being told which source and target a task uses. Tests cannot state which sides an item runs against. The options should be built knowing their task's source and target databases, so each task's wiring is explicit and tests can set it up themselves.

Right now this grid converter test builds its ItemRunner and its TTableDestOptions with default constructors. Neither says which database it reads from or writes to. They probably reach the databases through some shared or global setup, which the SqliteSourceSide fixture arranges as a side effect. I want the options to be handed their sides when they are built. So the runner takes the source side here, since it writes to memory through MemoryDestOptions. The final-commit test, which writes to a second SQLite target, builds its TTableDestOptions from both side_ and target.

Other tests need the same treatment: the MySQL grid, lob, loader-method and SQL-writer tests, the UI set-table and grid-routine tests, and subclasses like MethodDest, which must pass the sides on to the base class. A test should show that each options object works only against the database it was given. Whether MemoryDestOptions needs sides at all still needs a look.